Writing several values into the game currently means one memory-write call per value, each its own system call, which is slow when many fields are set at once. We want a way to hand over a whole list of writes in a single request. The writes should go in strictly in order and stop at the first one that cannot be written whole. The caller should learn how many went in and get the failing entry's own error. Without that, a half-applied list leaves the caller unable to tell which fields changed.

Today this test file covers the single-transfer calls. A small `write_memory` helper calls `WriteProcessMemory` and records success, the last error and the bytes moved. The tests run it against the test process itself, against an ended game, and against a game whose memory access is refused. I am adding a list form, `WriteProcessMemoryList`, which takes a process handle, an array of `platform::win::MemoryWrite` entries (address, source, size), a count, and a pointer that receives the number of entries written. This file has to define its contract precisely, because the trainer's batched writes will depend on it to know which fields changed.

The heart of the contract is the stopping rule. I'll test it the same way the existing self-memory tests work: map two pages with `mmap`, then change the second page's protection with `mprotect` so each failure is deterministic. A table of cases pins the behaviour down. When everything is writable, all four entries go in. A read-only entry in third place leaves exactly two written, with `kPartialCopy`. An unwritable first entry gives zero and touches nothing after it. An entry that straddles the end of writable memory counts as failed even though some of its bytes could land, so the count is one. The test checks the first four numbers of the first page each time to prove that nothing after the failure was written. The helper seeds the out-count with 12345, so a routine that never sets it gets caught.

Zero-length entries need their own case. An empty entry aimed at a read-only page must succeed and not stop the list, because no bytes are asked for. That matches how a zero-size single write probably behaves, though I should check that against the existing routine.

The second concern is length. The implementation probably builds on `process_vm_writev`, which accepts only a limited number of segments per call and reports a partial transfer only as a byte count. So the routine has to split long lists and map bytes back to entries. I want a test with more entries than one system call takes, where 300 writes cycle over 200 slots. It checks that all of them are counted and that order holds across the split, so the later write to a slot wins: slot 0 ends at 200, slot 99 at 299, slot 100 stays 100. A test that only checked the count would miss a split that reorders batches.

Argument and process errors extend the existing tests rather than getting new ones. Bad handles must give `kInvalidHandle` with a written count of zero. A null source buffer gives `kNoAccess`, and so does a null list with a nonzero count, which also passes a null out-pointer. An empty list succeeds. The variable under test must stay zero throughout. Against an ended game the list must fail with `kProcessAborted` and zero written. In the refused-access child, the list write must return `kAccessDenied`, just as the read does. I'll give it its own exit code, 14, and extend the failure message so a wrong error is distinguishable from the other failures there.

Outside this file, the trainer's `write_game_values` will call the routine. It will trust the returned count but clamp it below the list size on failure. Its own tests check that fields before the failure hold new values and later ones keep the game's. The locking loop can then write a record's fields together instead of one by one. This file only needs `<vector>` added for the entry lists.